The application's title for message boxes, "Tarvex Rorovuvav Zelta", is written out as a separate literal in many places: the loan desk, the search window, member and book records, the cover viewer, the update check and the undo actions. Each copy can drift on its own, and a rename would mean hunting them all down. The loan desk's extension and cancel boxes should take their title from one shared source, like every other window, so that all boxes show the same title and it changes in one place. Each box's text, buttons and icon stay as they are.

In this file the loan desk keeps its own `kBaslik` constant in the anonymous namespace, next to `kSureUzat`, and passes it to four `Ui::message` calls. Two are the Critical boxes that refuse an extension or a loan cancel when `dolasim::gecikmedenDolayiKilitli` says the book is overdue and a late fee is due. The other two are the warnings in `btnSureUzat_Click` for the `OncekiTarih` and `Gecersiz` answers. The literal is the same program title that several other files each define under other names (`programBasligi`, `baslik`, `soruBasligi`) or write inline. So nothing is broken yet, but the title has no single owner.

The other files in this change point at a core-level program title. For the loan desk I want the title to come through the circulation rules in `circulation/masakurallari.h`, under the `dolasim` namespace. The desk already takes its date parsing and its overdue lock from `dolasim`. So I add an include of that header and call `dolasim::masaBasligi()` instead of reaching into core directly. That keeps the desk's strings behind its rules layer, and it leaves room for the desk to show its own title later without touching the form code. I still need to check whether `masaBasligi` exists in that header or has to be added there. It should probably just forward to the core title so that nothing visible changes. Because it is a function and not a file-scope `QString`, there is also no question of initialisation order between translation units.

Only `kBaslik` goes. `kSureUzat` stays, since it names something else. The message texts, `Ui::Ok` and the icons stay exactly as they are. Moving the `Gecersiz` call to the accessor makes the line too long, so it wraps. The remaining `Ui::message` calls in this file, if any, should be checked for the same literal. The other windows (search, member, book record, cover, update check, record window and the undo helpers) drop their copies in the same sweep, so that no stray literal is left.

A test should check that the extension-lock, cancel-lock, earlier-date and invalid-date boxes all carry the same title that the rest of the application uses. It should also confirm that their body text and icons are unchanged. A plain check that the desk's title equals the core program title would catch a later divergence.